When a caller reads exactly an entry's declared uncompressed size and then closes the stream, the entry is never verified. A bad CRC, a deflate stream that runs past the declared size, extra stored bytes, or an unchecked AES authentication code all go unreported. Closing at the declared size should check the entry as fully as reading to the end does.

Today `EndRead` works out `complete` from the stream's own state. For deflate that means `m_streamEnded` or `m_inputEnded`. For stored data it means `m_packed == 0` or `m_inputEnded`. If neither holds, it returns `kOk` and skips the structure, CRC and AES checks. A reader that stops after taking exactly the declared size never triggers the read that would find the end. Such a reader is the usual well-behaved caller, and right now it gets no checks at all.

My fix is to treat `m_count == m_declaredSize` as complete too, after confirming the data really ends there. For deflate I run one more `ReadInflated` with a one-byte buffer. If it produces a byte, or inflation has still not reached the end, the entry is a structure error. Otherwise `m_streamEnded` is set and the existing checks follow. For stored data, reaching this point means packed bytes remain beyond the declared size, so I report `ZIP_E_STRUCTURE`. That matches what a reader who kept going would see. I keep the stored case simple and do not try to account for any cipher trailer, since `m_packed` probably already excludes it; that still needs a look.

The tests should cover good deflated, stored and AES entries, an empty entry, a flipped CRC for each of those methods, and entries whose declared size is half their real data.